The run code that drives the front-panel lamps and the EUT prompt line reaches straight into the instruments' adapter link. It flips output lines on that link and reads fields such as synthPresent from it directly. The lifecycle and engineering code do the same. As long as every caller can change the link's state, the instruments component cannot guarantee its own invariants about lines, lamps and replies. The lamp and prompt handling should go through the instruments component's own interface instead, reading the link without changing it. Its visible behaviour must stay the same: the same lamps, the same line writes.

Right now `updateLampsAndPrompt`, `promptLine` and `endEutPulse` all use `run.instruments.link` as a public, mutable member. `promptLine` reads `outputLineSet(OutputLine::EutPrompt)` and returns early when the line already matches. Otherwise it calls `setOutputLine` or `clearOutputLine` on the link. `endEutPulse` clears the line directly. The hardware check reads `link.synthPresent` as a plain field. The lamps go through `showLamp(run.instruments, ...)`, which at least keeps them behind a function taking the instruments.

The instruments component is becoming the only owner of its link, panel and reply state. The link is now reached through a `link()` accessor that gives a const `UnitSession`. Its properties, such as `synthPresent()`, become member calls. Anything that changes hardware state has to pass through free functions on the instruments. So this file can no longer call `setOutputLine` or `clearOutputLine` on the link itself. I'll use `setOutputLine(run.instruments, OutputLine::EutPrompt, on)` in their place. One call taking a bool also takes away the if/else in `promptLine`. For the lamps, `showLamp` becomes `setLamp` to match the naming of the other instrument mutators. The arguments and colours stay exactly as they are.

The guard in `promptLine` stays here. Its comment says the line is written only when it changes, so a pass does not repeat the same port write. I don't know whether the new `setOutputLine` deduplicates on its own, and probably it writes every time. So I keep the comparison against `link().outputLineSet(...)` and do it through the const accessor. Reading is still allowed; only writing moves behind the instruments' interface. `endEutPulse` stays an unconditional clear, as it is now. I'll write it as `setOutputLine(..., false)` rather than route it through `promptLine`. Adding the guard there would change when the port gets written.

Some cases need care. When no synthesiser is present, the function sets the hardware lamp red, notifies the view and returns before touching the prompt line. That early return has to stay in place. In the Record state, `acquiring` still controls both the prompt line and the prompt lamp. The Pulse case still sets the line only once until `pulseGiven` is cleared again in the Measure state, and then turns on `eutpulse`. The Idle and End states and the Measure state still switch the modulation and prompt lamps off and drop the line.

Other code has to move in the same step. The lifecycle startup and close paths call `clearOutputLine`, `identifyUnits`, `closeAll` and read `timeFactor` and `unitName` from the link. The engineering bench reads `outputLines`, the handles, and calls `readRawBlock` and `writeRawPacket`. The instrument tests write to `panel.lamps` and `replies` directly and call link methods. All of these need to switch to the accessors and free functions. Any other caller of `showLamp` also needs a look, because that name goes away.

Tests should pin down that the lamp colours for each run state are unchanged. They should check that the hardware lamp is red and nothing else changes when no synthesiser is present. They should check that repeated passes in the same state do not write the EUT prompt line again, while a change of state writes it exactly once. Finally, `endEutPulse` should leave the line cleared and the pulse timer disabled. The existing start-up test, which now resets lamps through `setLamp` and reads through `panel()`, should still see Ready green and Hardware off.